The rollout simulation that estimates how many SWAPs a routing needs gets slow on larger architecture graphs. At every simulated step it considers every edge of the device, even though only the edges touching the two qubits being brought together can matter. After each chosen SWAP it also rescans the whole position table. Cost per step therefore grows with device size rather than with local connectivity, and this runs inside the search many times. I want sim_function_size to do work proportional to the local neighbourhood. With the same seed it must produce exactly the same counts.

Right now each step of a rollout in sim_function_size walks the whole `edges` list. Any edge that has neither endpoint on e or d hits the trailing `continue`. The survivors are pushed into `swaps` and `weights` in edge order, and one is drawn with `pick(rng)`. Applying the chosen SWAP then loops over all of `pos`, swapping any entry equal to x or y. Both scans are linear in the device size, but only the edges at e and d are ever candidates, and a SWAP only ever moves two qubits.

For the candidates I want, per physical qubit, the ascending indices of its incident edges. That means building an `incident_edges` table alongside `neighbours` in build_ag_cache and declaring it on Impl. A self-loop must be recorded only once. I could just concatenate the lists for e and d, but that would change the order of `swaps` and `weights`. The draw would then land on a different edge for the same RNG state, and seeded results would drift. So I merge the two sorted lists by index, which reproduces the original edge order. When both lists hold the same index, which happens for the edge joining e and d, I take it once and advance both cursors. Since every candidate now touches e or d, the final branch of the distance selection can simply take the y == d case, and the skip goes away.

For the SWAP I keep an inverse table `at` next to `pos`, with `at[p]` being which start stands on p. It is rebuilt from `positions` at the start of each rollout, and a SWAP then updates two entries in each table. This assumes `pos` is a permutation over `num_physical` entries. I should check that `positions` always has that size and covers every physical qubit, because otherwise `at` would be wrong or indexed out of range.

A test should run sim_function_size with a fixed seed on several graphs and compare the counts against the old full-scan behaviour. It should include a case where e and d are adjacent, to catch a duplicated candidate, and a graph with a self-loop. It should also check that `pos` and `at` stay mutually inverse after many SWAPs.